Ending a capture takes longer than it needs to. Once the core has been stopped and its canvas read back, end destroys the core in line. That teardown (the GL context, the compositor's threads) takes about as long as a good part of the finishing work that follows, and the finishing never uses the core again. End should overlap the core's release with the finishing. The result has to be exactly the same as today: same status, end status, clip rectangle and output pixels. The core must be fully gone by the time end returns, including when no thread can be had.

Today kel_vc_End_stopCore stops the core. It copies contentBounds out and derives canvasDegreesPerPixel from the compositor's alongRadiansPerPixel, then calls kel_vc_Core_destroy on s->core before returning. kel_vc_End_finish then works only on the state, the output image and the bounds it was given. After the read-back nothing touches s->core, so its destruction is pure latency on the end path. Destroying the core is slow because it tears down the GL context and joins the compositor's threads, and it runs serially before closure, trimming, noise reduction and sharpening.

The fix is to start the destroy on a thread of its own at the end of stopCore and join it at the end of finish. I'll keep a kel_com_Thread in the state next to the other end fields, called coreRelease. A small adapter, destroyCore, casts the void* back to kel_vc_Core. An alternative would be handing the destroy to the library's thread pool, but that pool is probably part of what the core owns and tears down, so a dedicated thread is simpler. The core's destroy status was already ignored in line, and it stays ignored either way. If the thread start fails, I fall back to destroying in line, so end never leaves a live core behind.

On edge cases: finish has two exits, the mode-2 early return and the normal one, and both must await the core after setting the ended flag. Before starting a new release I await any previous one, so a thread from an earlier stop is never overwritten. Awaiting must return at once when nothing runs. I'm assuming kel_com_Thread_join on an idle thread does that and resets its join handle. The test expects coreRelease.join to be null afterwards, so that assumption needs a check in the thread code. The header comments for stopCore and finish must say the destroy now happens off-thread and that the core is gone when finish returns.

To test the thread path I'll put the thread start behind a function pointer, settable through kel_vc_EndTesting_setThreadStart, with null restoring kel_com_Thread_start. The test runs a still capture in modes 0 and 2 twice. The first run refuses the thread, so the destroy happens in line. The second holds the release on its thread for 100 ms, well past the finishing. The test checks that end waited for the held release, that the core is destroyed, and that the join handle is cleared after end returns. It also checks that status, endStatus, clip and the output bytes match between the two runs.